The data-file loader and its report still use terse, Spanish-derived names. The functions are Archivo and Archivo_Weight, and the fields are nraters, contextra, maxclase and Naux. A reader cannot tell what they hold without the comments. They should read as plain English names that describe what each one is. The loading behaviour must stay exactly the same, and the old names should still be traceable back to the notation they came from.

Today Archivo picks Kappa_data or the computed-weights file depending on entrada, and Archivo_Weight loads the weighted file. Both delegate to loadDataFile. As the loader reads, it fills a DataFile report: the rater count from the first line, a row count, the largest category code, and the running sum of frequencies as a double. Each name only makes sense next to its comment, so I am renaming them after what they hold: ratersFound, rowsRead, largestCodeRead, subjectsRead, loadStudyFile and loadWeightedStudyFile. The neighbouring Hubert-kappa names (TablaInicial, clases, crudo, Caratula, Datos, kp) are getting the same treatment.

This is a pure rename. The counting, the max, the cast and the file choice must not change. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I won't. Instead, the header comment on AgreementCounts will map the old names to the new ones for anyone following the derivation. Every caller has to move with the rename, including the program's loadData, the dialogue check that compares the report with the parser's reading, and the call to checkLoadedFile. The existing dialogue test that compares raters, rows, largest code and subjects against the reading is what should keep passing once its field names move.